Several things in the main search window mislead or leave the user guessing. The status bar says "共找到 N 个文件", but N only counts the hits in the reply, not what the service found. A search gives no sign that it is running. Copying an address gives no confirmation. Opening a share page does nothing when no browser is installed. Keywords are lost if the session ends without the window closing. Over-long keywords are accepted and then refused. Message boxes do not open over the window that raised them. The window should say plainly what happened in each of these cases.

Today FillResultList writes "共找到 %1 个文件" using `found`, the number of rows it just parsed out of the reply. The reply holds at most what the service chooses to send, so this reads as a total when it is not. I will make that text say what it really counts, "显示 %1 个文件", and when nothing came back say "没有找到相关文件" instead of "0 个". I will keep `found` in m_hitsShown. If the service does report its real total, HttpCli1RequestDone can then say "找到 %1 个文件，显示前 %2 个", but only when that total is larger than what is shown. I plan to read the total through a SearchMatchCount helper on the client before TakeServiceReply, because taking the reply probably consumes the client's state. If the count is absent or not larger, the plainer text stays.

StartSearch currently shows that a search is running only through the button caption. I will put "正在搜索“…”…" into the status bar. That text can then hide the service's state, so ReportServiceOutcome needs to know whether the service itself is known to be down. I will keep that state in m_serviceState, set through ShowServiceState. When a failed exchange arrives while the service is down, the state text goes back into the status bar instead of the single failure. Clearing the state should also clear the status bar, but only if the bar still shows that state, so that newer text is not wiped.

Keywords are remembered in memory and written out only by SaveWindowMemory from FormClose. If the session ends before the window closes, they are lost. I will call SaveWindowMemory right after RememberKeyword. Other windows probably hook the Closing signal to hand over their own places before the save. I want that hand-over to happen on every save, so I will move it into a SavingMemory signal emitted at the top of SaveWindowMemory and drop the Closing emit from FormClose. Whatever connects to Closing today still needs a look and has to be moved over. I will also give ed_word setMaxLength(kMaxKeywordLength), so the edit never accepts a keyword the service would refuse.

OpenSharePage hands web addresses to TShell::OpenUrl and ignores the result, so with no browser the click just does nothing. I will make it check whether the open succeeded. This probably needs OpenUrl to return a bool, which is worth checking. On failure it copies the address to the clipboard and shows a box saying so, including the same truncated `shown` text that the non-web case already builds. To make that possible I will compute `shown` before the branch. CopySelectedAddress will also confirm the copy in the status bar, and it will return early when the address is empty.

Message boxes currently open without any word about which window they belong to. A box raised from the report or review window may come up behind it. I will pass a parent on every ShowInfo and AskOkCancel call: `this` here, and a raisedBy argument threaded through OpenSharePage. The calls in the report form, the review form and the skin tests must follow the new signature. The review form's `guarded` call changes alongside this as well.

For tests: the accessibility test that fills an empty reply must now expect "没有找到相关文件". Because a download now announces its start too, the check should count matching announcements and require exactly one, then look at the last two notices rather than assume exactly two in total. The message-box tests pass an owner or nullptr. It would also be worth pinning that a failure during a service outage brings back the state text, and that the shown-of-total text appears only when the total exceeds the rows shown.